When I right-click a due in the list, the context menu only offers Modify and Delete. There is no quick way to mark a bill as paid or unpaid from there. I want both choices in that row menu, so that settling a due takes one click.

Today BuildContextMenu in CTallyvaneView works like this: when the click lands on a row, it selects that row and adds Modify and Delete through the local add helper, which attaches a command id to each entry. The paying commands exist elsewhere, probably wired up in the main frame's due features, but the row menu never offers them. Their ids live in DueActionIds.h, not CommandIds.h, so this file has to include that header.

I'm keeping the same pattern. There is a separator after Delete, then Mark Paid (ID_MARK_PAID) and Mark Unpaid (ID_MARK_UNPAID) go through add. That way the existing command routing handles them, and the view does not toggle anything itself. The row is already selected before the menu opens, so the command acts on the clicked due. Menus opened over empty space stay as they are.

A test should open the menu over a row and check the item order and ids. It should also confirm that an empty-area menu gains nothing. Whether both items should always be enabled, whatever the row's paid state, still needs a look.